With goBack set, the tutorial player quick-saves at the first step that asks to start a train, but it only reloads at the next train-start step. By then the train has finished its run and the view is idle, so loading while a train is moving is never exercised. The test should load the save while the player is still watching the train it just moved, and the script should then resume from the saved step.

Right now SaveOrLoad is called only for TUTORIAL_START_TRAIN steps. The first call waits for the view, presses the quick-save key, checks that there is one quick save and records m_savedStep. The next train-start step then loads that save. WaitForTheView runs at the top of SaveOrLoad for both the save and the load, so loading always happens with the view settled. That means restoring a save in the middle of a train run, which is the case most likely to go wrong, is never tested. I want the load to happen at the first watching step after the save. So the loop also calls SaveOrLoad when m_savedStep >= 0 and IsWatchingStep is true for the step's op. The m_savedStep guard keeps a watching step that comes before the first save from saving too early.

WaitForTheView moves inside the m_savedStep < 0 branch, so the save still happens from a settled view while the load happens while things are moving. I could have left the wait in place and only moved the trigger, but then the train would finish before the load, which defeats the point. IsWatchingStep probably needs to be added as a helper that names the step ops where the player watches a running train. I still need to check which ops those are. The existing assertion that GetStepIndex equals the index SaveOrLoad returns is what tests this: after the load, the tutorial must report the saved step, and the rest of the script must then replay and end without a loss. The class comment and the SaveOrLoad comment need to describe the new timing.